In document forms, a pick field (a code typed in the header that is looked up to fill other header columns) is probably resolved only through the form's next-field check. A user who types a partial code and then clicks or tabs into another field leaves it unresolved. Double-clicking the field does not open the lookup either. Forms that opt in should resolve the pick on a double-click and whenever the field is left for another field with text that has not yet been resolved. Going to a button should let the button act alone. Separately, a document's lines grid should be able to carry a titled box around it.

Today `addPick` registers a single hook: it passes `resolvePick` to `keys_->checkBeforeNext` for the bound control. That hook probably runs only when the form's key handling moves on to the next field. Focus that leaves by mouse or by other means never triggers the lookup, so the header can keep a raw typed code while the copied columns stay stale. The lines grid is always added bare through `addWidget(grid, 1)`, so nothing frames it.

For picks, I'm adding an opt-in `whenLeft` flag rather than changing every form. Tying resolution to focus-out everywhere would surprise screens that only want the Enter behaviour. Flagged controls go into `leftPicks_`, and the form installs itself as their event filter. A double-click always resolves. Resolving on every focus-out would be wrong, though. Activating another window or opening a pop-up is not leaving the field. If focus lands on a button (a `QAbstractButton`), the button should act without a lookup dialog appearing first, for example a cancel. And if the text is exactly what it was when the field was last resolved successfully, asking again is noise. So I keep `resolvedText_` per control and fill it in `resolvePick` only when the copy succeeded, after `binder_.load()` so it holds what the field shows.

There is a re-entrancy edge case. `pick.resolve` probably opens a dialog, which takes focus from the field and sends another FocusOut while the first lookup is still running. I set `picking_` around the call and ignore events while it is set. I also ignore events while the form is not visible, so that closing or building the form does not fire lookups. I copy the `DocPick` out of the vector before calling `resolvePick`. The filter always falls through to `QWidget::eventFilter`, so the control still gets its own handling. The existing `checkBeforeNext` path stays as it is.

For the title, `DocLines` gains `title`. When it is non-empty, the grid goes into a `QGroupBox` with its own vertical layout, and the box is added to `body_` with stretch 1. Because I bypass `addWidget`, I push the grid onto `order_` myself. I'm assuming `addWidget` normally does that so the grid stays in the navigation order; this still needs a look. `grids_` and the `validateRequested` connection are unchanged.

Tests should pin these down:
- Tabbing or clicking from a flagged field to another field with unresolved text runs the lookup.
- Moving to a push button does not.
- Switching windows does not.
- Leaving again with the same, already resolved text does not re-open the lookup.
- A double-click always does.
- The lookup dialog taking focus does not start a second lookup.
- A titled lines section renders inside a group box and is still reached in keyboard order.